Fax jobs sent through efax get their pages in one-dimensional G3 coding, not Group 4. The cover-page tests only ever build jobs in Group 4. Nothing checks that a job built for efax still carries a correct cover: the page count includes the cover, the header and note sit where they should, the page is 1728 pixels wide, and the document pages that follow keep the same pixels. I want the existing cover-note test to cover both codings, so a break in the efax path is caught as surely as one in the Group 4 path.

The JobPages fixture has a Make helper. It opens scan.tif as input and job.tif as output, builds a QueuedJob with the given note, and calls fax::MakeJobPages inside a WorkFolder. The coding is always fax::FaxCoding::G4, so every test checks only the Group 4 output. fax::FaxCoding::G3OneD is a coding MakeJobPages accepts, and efax needs it. Its output probably goes through a different encoder, and any cover or page-count bug limited to that path would pass unnoticed.

My smallest fix is to give Make a coding parameter that defaults to G4. Every current caller, such as WithoutANoteThereIsNoCover, then keeps its behaviour without edits. I considered copying ACoverNoteIsPageOneAndCountsItself into a G3OneD version, but the assertions are identical, and two copies would drift apart. A parameterised fixture with TEST_P would also work. It is heavier than needed when only one test has to run twice. So I loop over the two codings inside the one test and add SCOPED_TRACE with "G4" or "G3OneD", so a failure names the coding that broke. The comment above the test says why both matter: Group 4 for most transports, one-dimensional rows for efax.

Each pass calls Make again, which reopens job.tif with O_TRUNC. The second pass therefore starts from an empty output file and cannot see pages left by the first. document comes from the fixture's setup and is read-only, so the comparison against document[0] and document[1] stays valid on both passes. ASSERT_EQ on the page count returns from the whole test on failure, so a broken G4 pass stops the G3OneD pass from running. That seems acceptable, since indexing pages[2] when there are fewer pages would be worse. Decoding the G3OneD output depends on whatever reader Make uses to turn job.tif into BilevelPages. I still need to confirm it handles one-dimensional G3 compression, or the test will fail for a reason unrelated to the cover.

The test should pin down the same facts for both codings. The count is 3 and three pages come back. Page one has ink between 0.05 and 0.28 and between 0.30 and 0.34, and none from 0.36 to 1.0 or above 0.05. Page one is 1728 pixels wide. Pages two and three match the original document pixel for pixel. No other file should need changes unless the reader lacks G3 support.